The worklist code that truncates over-long Accession Numbers and Admission IDs gets its "cut to standard" switch from the archive database settings layer. That ties worklist handling to the archive module, even though the flag is a service/exchange setting. Worklist truncation should read the option from the services settings, while keeping the same truncation behaviour.

Right now `cutAccessionNumber` and `cutAdmissionId` truncate the value only when two things hold: its size is greater than the DICOM length constant (`accessionNumberLength` or `admissionIdLength`), and `ArchiveSettingsAccess::cutAccessionAndStudyIdToStandard()` returns true. Each one logs a warning and then calls `truncate`. The only coupling to the archive module is those two calls to that one static function and its include. The flag is about exchange and service behaviour, so the services settings singleton is where it belongs. I'll switch both checks to `ServicesSettings::instance()->cutAccessionAndStudyIdToStandard()` and include `settings/ServicesSettings.h`. Putting a forwarding wrapper in the archive accessor would leave the dependency in place, so I'm not doing that.

Other work remains outside this file. `ServicesSettings` probably needs the getter added, or a check that it already exists. Any other callers of the archive accessor need a look, and so does whether the stored key and its default move with it, so existing configurations keep their value. Tests should pin down three cases. With the setting on, values longer than the limit get truncated. Values exactly at the limit stay untouched. With the setting off, nothing is cut.